The test helper program has a race in its SIGTERM handling. In the "exit-on-term" mode and in the forking mode where grandchildren wait for SIGTERM, a process checks a flag and then calls pause(). If SIGTERM arrives after the check but before pause() starts, the handler sets the flag, pause() never returns, and the process hangs for good. Tests that send SIGTERM right after the helper reports ready can then stall or flake. Every process meant to react to SIGTERM should reliably notice a signal sent at any moment after its handler is installed.

Right now `main` installs `noteTerm` with sigaction, prints ready, and loops on `while (!termSeen) ::pause();`. The gap between reading `termSeen` and entering pause() is the race. A SIGTERM that lands in that gap runs the handler, and pause() then waits for a second signal that never comes. In the forking mode, each grandchild inherits the handler and runs the same loop, so it has the same window. Tests send SIGTERM right after seeing the ready line, which makes this window easy to hit.

The usual cure is to block SIGTERM before the handler is installed and then wait with sigsuspend using a mask that has SIGTERM removed. Unblocking and waiting then happen as one step. I'll add a small helper that blocks or unblocks SIGTERM, and a wait helper that reads the current mask, removes SIGTERM from it, and loops on sigsuspend until `termSeen` is set. A plain pause() with a re-check can't close the window, and polling with a sleep only makes it smaller, so neither will do. After sigsuspend returns, the old mask comes back with SIGTERM still blocked. That doesn't matter, because the process then only sleeps and exits.

In the forking mode I block before the forks, so each grandchild starts with SIGTERM blocked and its handler in place. The parent then resets SIGTERM to SIG_DFL and unblocks it before printing ready. A SIGTERM held pending in the parent during that short window therefore ends up at default action and kills it, which is what the parent should do. In "ignore-term" mode the grandchildren have SIG_IGN, and a blocked, ignored signal is discarded, so they keep waiting as before. A test should send SIGTERM right after ready and expect a clean exit after the delay, repeated many times so the timing window actually gets hit.